Today the simulated units finish a disk surface scan the moment it is started, and the result can always be cleared. A console cannot be tested against a scan that is still running or a disk whose scan result will not clear. I want the scan to take time, growing step by step, with the interval between steps settable from the command line. I also want a fault that keeps the scan result from ever being cleared, with disk_fix_enable staying DISABLE. Like the other web faults, it should apply only to the units chosen as fault units.

Right now addWebOptions registers the device port, user, password, request log and reboot time, plus a group of web faults. serverSettings decides whether a unit is faulty with an inline check: either faultUnits is empty or the unit number is in it. initialUnitState only sets the default state and the admin user. The disk state is moving to a timed scan with a per-step interval (scanStepMs) and a lock on clearing (clearLocked), so both need a way in from the options.

I'm adding a --disk-scan-step-ms option and a --disk-fix-disabled flag to WebOptions. The step option defaults to 10000 and is range-checked from 1 to 3600000. The lower bound of 1 keeps a zero step, which would make the scan progress meaningless, from being accepted. The flag belongs in the "Web faults" group, next to the others, because it is a fault.

The lock has to respect --web-fault-units in the same way as the server faults. I'm moving the membership test out of serverSettings into a small helper, isFaultUnit, in an anonymous namespace, so both functions share it. The alternative is to pass the lock through ServerSettings.faults. That fits poorly, because the lock is part of the unit's state, and defaultSetting has to carry it across a factory reset. That handling is elsewhere: it keeps scanStepMs, clearLocked and formats. So initialUnitState sets state.disk.scanStepMs unconditionally, and sets clearLocked only when the flag is on and the unit is a fault unit. The step interval isn't a fault, so every unit gets it.

The header comment listing the registered options and describing initialUnitState should mention the new ones. Tests should cover several points. With the flag and a restricted fault-unit list, only the listed units come up with clearLocked set. Without the flag, no unit is locked. The step value reaches every unit's disk state. A step of 0 is rejected by the parser. serverSettings keeps the same fault behaviour after the refactor.